A search process's long connection can outlive it when every close attempt fails. If a new process is then created at the same address, its late reports reach that newcomer. Such reports should reach no process at all, and each one that is dropped should be logged.

Today the registry of live processes is keyed by an address. The SDK hands back the CBatchNet step pointer as user data, and dispatch looks the process up by that pointer. When stopRemoteConfig fails on every attempt, the SDK can still report after the process is gone. The allocator may reuse that address for a new CSearchProc, which then registers under the same key, so the stale connection's reports land on the successor. The weak_ptr alone stops reports into a destroyed object, but it does nothing about reuse. So each process gets a uint64_t token from a counter that only grows. That token is what the SDK gets as user data, and the process stores it in m_token so it can remove itself later. A freed address can come back, but a token never does.

The header comment on lifetime needs updating to say this. CBatchNet needs a place for the user data to hand to the SDK, and it must be set before the connection opens. dispatch should log a dropped report with its type and token so that drops are visible. A test should script late reports arriving after the ending, with a different template, and check that the next process never sees them.